The writer's document layers are named Reading and Writing. Those are verbs, and they say nothing about what the classes are. Rename them so the names say they are writer documents that can be opened and saved. Every user of the save layer, including the note export and import declarations, must then use the new name.

Today the chain is WriterDocument, then Reading, which adds opening, then Writing, which adds saving. exportNotes and importNotes take a Writing&. So do WriterView, the window's document() accessor, and many tests and benchmarks. In code like "Writing doc(prompt)" the name reads like an action, not a document. The WriterDocument comment describes the layers through these verbs too. I'll rename the classes to OpenableWriterDocument and SavableWriterDocument and move their headers to matching file names. That fits the WriterDocument base and tells a reader which capability each layer adds.

A plain rename avoids a transitional alias that would leave two names for the same type. Behaviour stays as it is. The export and import bodies keep their hasImage guard, and the inherited constructor now comes from OpenableWriterDocument. This header forward-declares the class, so only its declaration and the two signatures change. The implementation file's include moves to the new header. Every include of writer/writing.h and writer/reading.h, and every using-declaration, has to follow, including in benches and CLI tests. The WriterDocument comment needs updating as well. No new test is needed: the existing suites compiling and passing against the new name pins this down.